A replay records only the built-in course's setup. When someone plays a course of their own, the replay cannot say which course folder it was, so it can't be played back. Replays need to carry that folder, and replays of the standard course must come out byte for byte as they do today.

Today FormatReplay writes the setup lines of a Replay and ParseReplay reads them back. It has no place for a course folder, so the course position in the setup refers to nothing once the file is reopened. Other parts of the work add a coursefolder to the game setup, and Sanitized drops the course position when no folder goes with it. So the replay has to carry the folder too, or a replayed run falls back to the standard course.

I'll write a "setup coursefolder" line only when the folder is non-empty. That way existing standard-course replays keep their exact bytes and old files still parse. A folder path can hold spaces and '%', so the value has to be escaped. '%' becomes %25 and the space stays literal to the line end. The test should pin down four things. A default Replay contains no "coursefolder" text. The escaped line appears exactly, ending in a newline. Parsing gives back the same path. The course number survives the round trip.